The HTTP stall timeout and the Lua run limit are both measured on the engine clock. The test harness drives that clock virtually, far faster than real time, so a slow but live server is dropped too early. Both limits should follow real elapsed time, and tests should still be able to fake that time.

Today CTimer offers one clock. Clock() is a swappable IClock set through SetClock, and GetTime reads it. COruHttp's stall window and CLua's run limit both read GetTime. The harness installs a virtual clock that moves with frames, so "60 s without 1 KiB" passes in far less real time. A server that trickles its reply for a few milliseconds gets abandoned, and the Lua limit likewise counts harness frames, not real time. I could special-case those callers, but they need a separate notion of time. So I'm adding a second swappable clock, WallClock(), with SetWallClock and GetWallTime. GetWallTime lazily falls back to CreateSystemClock when nothing is set, so production needs no setup, and SetWallClock(nullptr) simply restores the real clock.

Callers then switch from GetTime to GetWallTime. The test fixture's TearDown resets the wall clock alongside the engine clock, so a test's fake doesn't leak into later tests. The HttpStall and Lua tests inject their HeadlessClock through SetWallClock. One test should pin down that the harness waits for a slow trickle but gives up on silence after 60 s of real time.